Keeping unplayed audio on stop or cut has the same allocate, log-on-failure and copy-out-of-the-ring sequence written out in three places in the cyclic and packet outputs. The log message and the failure handling are duplicated word for word and could drift apart. Each of these paths should share a single allocation and copy step while behaving exactly as before.

Right now TakeRest in KSCyclicOutput allocates n bytes with nothrow new into rest->data. When that fails it logs "Cannot keep %lu unplayed bytes: out of memory; they are lost" and returns. Otherwise it sets rest->size, copies from m_pBuffer modulo m_dwSize and then lowers m_taken under m_csClock. StopKeeping carries the same allocate, log and modulo copy in its own form. KSPacketOutput::Gather does the same allocate and log, then fills the bytes from its packets. So there are two layers to share: a free AllocateUnplayed for the memory and the log, which both outputs use, and a KSCyclicOutput::CopyOut that wraps it with the ring copy.

The edge cases need care. TakeRest returns early when n is zero, and so must CopyOut, so that the new[0] path is never taken. Before, StopKeeping put a null pointer into data when n was zero. With CopyOut that reset does not happen at all. I still need to check whether its callers rely on unplayed being cleared. Also, when allocation fails, TakeRest must leave m_taken and uncounted alone, as it does today. A test should cover three things: a cut with audio still unplayed, where the bytes come back in order across the ring wrap and m_taken drops by n; a zero-length case; and a failed allocation, which logs once and keeps m_taken unchanged.